The world-cache test that compares frames under opaque pictures sets up more state than it needs. It initialises every quest and pushes the sage's conversation onto its question, fully typed. The test should open the sage conversation plainly, so it depends only on what it checks.

Right now the test loops `initQuest` over `kQuestCount` and opens the sage conversation. It then overwrites `dialogueLine` with `npcs[kSage].choiceLine`, sets `typedChars` to the length of `currentLine()` and marks `lineComplete`, so that the two answers are showing. The quest loop is the only reason the file includes `story/quests.h`. The test's claim is narrower: the world is not drawn under opaque pictures, and the frame matches at 1920×1080 and 1280×1024. A dialogue box open over the world, plus the pop-up for the named cell at {5, 3}, should be enough for that. I could instead wrap the jump to the question in a helper, but that keeps the test tied to quest and dialogue details it does not assert on.

I still need to check two things. First, that `openConversation(kSage)` behaves without quests initialised here. Second, that the box it opens is still opaque enough for `noteDialogueBoxOpacity` to matter. If nothing else in the file uses quests, the include can go. The test should still show that the cached frame equals the uncached one at both sizes.